The helper that makes a line edit select its whole text when focus enters it has a name that puts the trigger ahead of the effect. It should be renamed to say that it selects all of the text. Every form that uses it should keep behaving exactly as it does now.

The helper currently called SelectAllOnFocus does one thing: it installs a TextBoxKeys event filter on the box, passing true and false. The header comment above it already describes the behaviour: focus entering the box selects its whole text. I want the function itself to be named for its effect, so I am renaming it to SelectAllText. The body and the comment stay the same. I am not adding a new function beside the old one, because keeping both names would leave two spellings for the same behaviour.

Since this is a pure rename, every caller has to change in the same step, or the build breaks. The callers include the material name and tint boxes in RigidMatForm, the name box in SoftMatForm, and the boxes built in the loop in frmUser. The header declaration changes too. I still need to search the rest of the project for other callers. Nothing new needs testing beyond a clean build and checking that tabbing into these boxes still selects their text.